Copying part of a document in the rich text view and pasting it back, within the same view or into another, loses content. Pictures disappear, and letters set in font-coded fonts come back wrong. The copy already carries RTF next to the plain text, so pasting should use that RTF when it is there and bring the content over whole, including RTF from other programs.

RichTextView already overrides createMimeDataFromSelection, so a copy puts RTF beside the text. On paste, though, the default QTextEdit insertion takes over and goes by the HTML and text formats. That HTML route drops the images and mangles characters whose meaning depends on a font-coded font. The fix belongs at the insertion end. I'll override canInsertFromMimeData and insertFromMimeData. They look for "text/rtf" and then "application/rtf". If the first of them that is present holds non-empty data, it goes through the view's existing insertRtf, then ensureCursorVisible. Otherwise they fall back to QTextEdit. This reuses the RTF reader the view already trusts instead of trying to repair the HTML. I need to check that insertRtf inserts at the cursor and not over the whole document.

The test should copy the whole of word.rtf, paste at the end, and count image fragments. I expect 6 images after the paste, which probably means 3 in the source. A second case takes a one-character document in \f5, copies and pastes it, and expects the plain text to hold the same letter twice.